Stages 4 and 5 now keep their enemy templates and boss entries in each stage's waves.txt rather than building them in code from the sprite tables. The lookup-by-name helpers on sprite tables and cell tables are left with no callers. Remove them so the sprite-table module only declares and paints sheets.

Today the sprite-table file has FindSprite and FindCell. Each does a linear scan of a Sprite or NamedCell span for a matching name and returns RectWH of that entry. On a miss it calls Fail with a "no sprite"/"no cell" message and returns an empty Rect. Their callers were Templates in the waves helpers, stage4::BossBody and stage5::BossCell, and all three are going away. TemplateAt becomes file-local to the waves code. EnemySprites is dropped from both stages. The boss headers now say the templates and entries live in waves.txt. So I delete both functions here, along with their declarations and the header's "look a sprite up by name" line.

I could keep the functions as general utilities, but nothing calls them, so dropping them is better. AddSprites and AddCells stay as they are. I should grep the whole project for any remaining FindSprite or FindCell callers, since a leftover caller would surface as a compile error. A build of stages 4 and 5 should confirm the templates still resolve through the waves file.